Two problems with how the device list handles Bluetooth names. First, when two nearby devices share a name, the app cannot tell them apart. Picking either one may connect to the other, and both can show as the connect-on-launch device. Second, names come straight from other devices and are shown as they are. Tabs, line breaks, bidirectional override characters or very long names can garble the list, the tray menu and the tooltip. Each entry should stand for its own device. Names should appear in a tidy, readable form, while connecting still uses the device's real name.

Today every link between a list entry and a device goes through the entry's text. bareDeviceName uses a greedy regular expression to strip the kind suffix such as " [Phone Device]". connectSelectedDevice then looks that name up in a2dpDevices, a QMap from name to device id. That map holds one id per name, so when the watcher reports two devices called "Galaxy", the later id replaces the earlier one. Both entries then lead to the same device. The greedy strip also eats any bracketed part of the real name in compatibility mode. The connect-on-launch check collects the names of the saved address and compares text, so a same-named phone gets checked too.

Text was never a reliable key. Each entry already carries its QBluetoothDeviceInfo under Qt::UserRole. I want entryDeviceName(index) to read the name from that data, which also makes bareDeviceName unnecessary. Matching an entry to a watcher id needs something the id and the device info have in common. Device ids embed the address as twelve hex digits, either bare or with one consistent separator between the bytes, like the BlueZ dev_A4_C3_F0_12_34_56 form. I'll pull out every such run, with lookarounds so a run inside a longer hex string doesn't count. Some ids hold other twelve-digit runs, such as a class GUID's last group, so I treat every match as a candidate address rather than taking the first one.

For the lookup I keep a second map, a2dpDeviceNames, from id to reported name. It is filled beside a2dpDevices in onA2DPDeviceDiscovered and cleared with it in startDiscovery. deviceIdForEntry returns the id whose reported name equals the entry's name and whose candidate addresses include the entry's address. If none matches, it falls back to the name lookup, but only when that id contains no address at all. If the id does contain an address, that address already failed to match this entry, so it belongs to another device and I return empty. entryForDeviceId goes the other way. It matches by address, or by the reported name when the id has no address, and returns -1 when nothing fits. In deviceIdForEntry, checking the name as well as the address means an id that merely contains the entry's address doesn't match.

For display, the text should come from a helper, shownDeviceName, in its own header, while the entry's data keeps the raw name. The kind suffix is added after the shown name. The tray tooltip's "Connected to:" line should use the same helper, since connectedDeviceName is the raw name.

In the tray code, isConnectOnLaunchEntry(i) replaces connectOnLaunchNames and launchComparableName. It compares the entry's own address with autoConnectAddress, only when connectAutomatically is on. The connected-name comparison in the menu switches to entryDeviceName. connectSelectedDevice needs an entry index and a non-empty id rather than a2dpDevices.contains(name). The declarations in the header change to match, and QSet is no longer needed in the tray code.

Tests should cover a list of "Galaxy", "Galaxy", "Pixel" where only the saved Galaxy is checked for connect-on-launch. They should also pin down how names are shown: markup and ampersands kept, a tab turned into a space, line breaks and U+2028 replaced, override, embedding and isolate characters dropped, a right-to-left name wrapped in FSI and PDI, 64 characters kept, 10,000 characters cut to 63 plus an ellipsis, and no surrogate pair split at the cut. I'd also add a case where two same-named devices reported with address-bearing ids each connect to their own id.